DDE conversations carry text in the standard Unicode text clipboard format, but nothing turns a string into that format or reads one back. Each caller would end up hand-rolling the UTF-16LE bytes and the zero terminator. We want one shared way to encode and decode that text.

The header already caps DDE names and data, and it has the frame encoder, but text payloads have no helper. Format 13 is UTF-16LE code units followed by a zero unit. I will declare the format id as a constant next to the frame limits, with an encoder and a decoder. Their bodies go in the source file, where appendU16 and qFromLittleEndian are already at hand. Encoding writes each QChar's unicode() and then a zero unit, so surrogate pairs pass through as two units unchanged. Decoding walks two bytes at a time and stops at the first zero unit. With no terminator it takes everything, and a trailing odd byte is dropped rather than treated as an error. Peers send sloppy data, so being lenient here is better than rejecting it.

Callers that build or parse text payloads probably need switching over, and that is worth checking. Tests should cover: a round trip of a string with a non-BMP character; the empty string encoding to two zero bytes; decoding stopping at an embedded zero; unterminated data; and an odd-length buffer.